The menu screens module also owns setting up and restarting the backdrop game, and it reaches into game flow, level play and paddle internals to do it. The menu code should only draw menus and the veil, so the backdrop game can be run and changed from the game side instead.

Today the menu screens header declares return_to_menus and change_backdrop next to draw_backdrop_veil. Their implementations hand-set the paddle fields, pick a backdrop level and theme that differ from the last ones, and call set_up_level and create_resting_ball. draw_backdrop_veil even calls change_backdrop itself when the fade reaches its darkest point. That makes the UI layer depend on level play and game flow, while start_game in widgets calls back into return_to_menus, so the dependencies run both ways.

I want the veil function to stay purely visual. It should draw the veil, advance backdrop_dim and backdrop_fade_state, and report the darkest point by returning true, rather than acting on it. The caller on the game side then swaps the backdrop at that moment. The swap still has to happen on exactly that frame, in state 1 going to 2, because the black veil hides it. Setting up and changing the backdrop move to a game-side unit, and start_game moves into game flow.

The paddle setup should become a reset_backdrop_paddle helper with a named size of 90. It can share a restore step with reset_paddle, so the rest values stay identical to what the menu code sets now. A test should check that the veil function returns true once per fade cycle, on the darkest frame and no other.